Users can remove a stored result from the scatter plot, and can undo that removal. The log does not show either event. The log should get a row for each one, carrying the evaluation's values and saying "除外" or "除外取消" where the verdict usually goes. The results file should stay as it is.

Today FormatLogRow writes the verdict of a successful evaluation from IsAccepted(evaluation.Result.Ratio) alone, so every successful row comes out as "採用" or "不採用". To log an exclusion or its undo, I want to replay the original evaluation's row and change only that last field. That keeps the values, the pass count and the Shift-JIS encoding identical to the first row. So LogEntry gets a string_view Verdict that is empty by default. When it is set, the formatter writes it in place of the computed verdict; when it is empty, the row is written exactly as before.

Separately, the row building moves out of EvaluateRecord into a function that takes the verdict, so the session can rebuild the row from the evaluation it stored. The failure branch is left as it was, because only accepted results can be excluded. The test should check three things: an excluded point's values appear twice in the log with "除外", the undo writes "除外取消", and the results file does not change.